The consent test bench builds its own full TolvernConfig inline, with hard-coded app name, version, library version, callback URL, auth scheme, scopes and install identifier. This duplicates setup that other account tests probably need as well, and it drifts whenever the config changes shape. The bench should use one shared test configuration so account tests stay consistent and are easier to maintain.

Right now the Bench constructor spells out every TolvernConfig argument. It passes the peer's base URL twice, "sorvane" twice, version "1.1.18", TolvernAccountLibrary::libVersion, the sorvane callback URL, AuthScheme::systemBrowser, the "tolvern.account" scope, the network pointer and an "install-consent-tests" install id. That is the only reason this file includes TolvernAccountLibrary.h. Other bridge tests probably repeat the same block, so any change to the TolvernConfig constructor means editing each of them.

I want a shared AccountTestBridge.h helper, AccountTest::config, that takes the network pointer and the peer base URL and returns a ready config. The bench then hands it straight to TolvernAccountBridge, and the TolvernAccountLibrary include goes away. The helper and its header have to exist for this to build, and other tests could move to it too. One thing to check is the install identifier. The helper likely uses its own value instead of "install-consent-tests", so I need to confirm the consent assertions don't depend on that string. The existing consent tests should pass unchanged, which shows the shared config is equivalent for these checks.